In the breakdown window that lists the institutions behind a consolidated report cell, the "К вводу" button is disabled. There is no way to go from a listed institution to that institution's own report. A user who spots an odd value has to find and open the report by hand, then locate the cell again. The wanted behaviour: the button, a double-click or Enter on a row opens that institution's report in the entry window on the same cell. When that window closes, the consolidation and the breakdown list both show fresh sums, and the list stays on the same row.

Right now the breakdown window's constructor builds the grid columns inline. VALUE1 gets a number format when its field kind is numeric, and the columns are ORGCODE, ORGSCH, ORGNAME, ORGTYPESTR, ID_FIN and VALUE1. The constructor then binds the DataSource and sets the footer sum once. tlbtnToInput is created and then explicitly disabled, with a comment saying the jump comes with the entry window. The window keeps ACol, ARow, AFieldMR and AGroupByCols from CoordinYch. It does not keep the cell it came from, and it has no pointer to the TTotalControl that produced the breakdown. So even with the entry window available, there is nothing to read the report id from.

I'm adding a Control pointer to TBreakdownCell and setting it in OpenBreakdown, and the window will hold a copy of the cell. tlbtnToInputClick reads ORGCODE, ID_FIN and ORGTYPE from the current row and resolves the organization id with Organizations_GetIdByCode. Then it opens TfrmInputModeLow for that id and calls SettingsSvod with the control's FReportId, the kind and the type, followed by ShowCellSvod on the saved cell. The code may have vanished since the list was read. If the lookup gives an id of zero or less, I show an error and stop, rather than letting the entry window fall back to the user's own institution. The breakdown minimises while the entry window is open. If opening fails it is restored, and FShowTMode records that a jump happened.

Only one entry window may exist. If one is already open, I call its CloseWindow first. If it is still visible afterwards (the user kept it open at the save prompt), I abort the jump. The same logic goes in closeEvent: closing the breakdown first closes the entry window and ignores the close if that window stays.

For the return trip I set InputModeLowEntries().AfterSvod to refresh frmTotalMode and then restore frmTotalRas, refreshing it when FShowTMode is set. The breakdown's Refresh cannot reuse the old rows. Once the consolidation has been recomputed, the old TTotalControl is probably stale. So Refresh calls OpenBreakdown again on frmTotalMode->Controller() for the same ACol/ARow and replaces cell_. It rebinds, then walks the dataset, with controls disabled, back to the row matching OrgCode, OrgType and FinId, falling back to first. Refresh also disables the owner again, because the owner is disabled while the breakdown is open.

Rebinding means the column setup and footer must run more than once. I'm moving them into a bind method that also reapplies showColumns. Because bind runs from the constructor before the menu actions exist, showColumns is guarded on miTotalRasCode. The footer is now cleared when the value is not numeric instead of left untouched. Double-click and Return/Enter through OnCommandKey route to the same handler. The handler returns early when the dataset is missing, inactive or empty, or when the cell has no control.

The test should run a mode that lists a second-level institution, jump from its row, and check the following. The breakdown is minimised. The entry controller carries the right organization, report, kind and type, sits on the cell at (2,6), and marks it. After the data changes and the entry window closes, the consolidation cell and the breakdown footer show the new sum. The breakdown is restored on the same ORGCODE, and the total mode stays disabled. Finally, renaming the institution's code before a jump must produce an error dialog rather than opening anything.